The production report and production variance report dialogs open with the keyboard focus in the From date. Their descriptions say the To date takes the focus at load. Clerks should be able to type the end date first without tabbing, as the other report dialogs already follow their descriptions.

Right now RptPrdn and RptPrdVar depend on the shared report dialog base. On first show it orders the tabs and focuses the first field, and for both dialogs that is DTPFrDt, since the From field comes before the To field in the row. The base now gives a dialog a way to name the control it opens on, and it falls back to the first field when that control is disabled or hidden. So each constructor only has to call openOn(DTPToDt). I would rather do that than move the focus myself after construction, because the base would override it on show. Reordering the layout is also wrong, since the tab order follows the layout as it reads, and the From date must stay before the To date.

RptPrdVar needs care. Its radio follow() logic can disable the dates when the batch option is chosen. At load optDate is checked, so DTPToDt is enabled and takes the focus. If the dates were disabled, the base's fallback to the first field covers that case. The test table should pin RptPrdn and RptPrdVar to DTPToDt, alongside the other dialogs' expected opening controls.